A renderer that takes over from another can never be taken over itself. The launcher that starts successors serves only the first renderer and is killed as soon as that renderer exits. The successor also starts with no way to reach the launcher. So the handover works once, and after that the session is stuck with whatever renderer is running. Each renderer in a session should be able to hand over to a fresh one, and that one to another, with every successor still started outside its predecessor's process tree. The launcher should go away only once no renderer of the chain is left.

Today `StartLauncher` forks the launcher with `PR_SET_PDEATHSIG` set to `SIGKILL`, so it dies together with the renderer that started it. `RunLauncher` loops on a single socket: it receives a predecessor id, calls `startAfter`, and sends back the new id. `startAfter` execs `pradelux-render --after PRED` twice removed, in a session of its own, and closes every descriptor from 3 upward. The successor therefore has no socket to the launcher. Even if it had one, the launcher would be gone the moment the first renderer finished its last row and exited. The chain stops after a single takeover.

I want the launcher to outlive any one renderer and to serve all of them. Each renderer it starts gets its own end of a fresh socket. `RunLauncher` keeps a vector of `pollfd`s, starting with the first renderer's socket, and polls them all. For each readable one, it reads the predecessor id and makes a `SOCK_SEQPACKET` socketpair. It passes one end to `startAfter`, keeps the other in the poll set if a renderer actually started, and answers with the id, which is 0 when nothing started. A failed `recv` means the renderer closed its end or exited, so that descriptor is closed and dropped. When the set is empty, the launcher returns. That ties its lifetime to the chain itself rather than to the first process. The death signal and the `getppid` check go away along with the `<sys/prctl.h>` include.

Another option would be for each renderer to start its own launcher before it begins. But by then it no longer stands in the namespaces the first one was started in, which is the whole point of launching from outside. One long-lived launcher per chain with a socket per member keeps that property. In the child, I place the launcher socket at a fixed descriptor, `kLauncherFd` = 3. The new renderer learns its socket from its argument list: the fd number is passed as an extra argument after `--after PRED`. `close_range` then starts just above it. Creating the pair with `SOCK_CLOEXEC` keeps the launcher's own ends out of unrelated children. `dup2` onto 3 gives the renderer's copy a descriptor without that flag, so it survives `execv`. If `dup2` fails, the grandchild exits with 127 rather than run without its socket.

Edge cases I need to handle. `poll` interrupted by a signal retries on `EINTR`, and any other failure ends the loop. If `socketpair` fails, the asker still gets an answer of 0. If `startAfter` returns 0, the kept end is closed instead of being polled forever. The launcher's copy of the child's end is closed right after the start, so the renderer's exit shows up as end-of-stream. If `send` fails, that renderer's socket is closed, but a successor it already got stays in the set. Entries with no events carry over unchanged into the next round.

Elsewhere, `RunService` takes the launcher descriptor, -1 for none. The entry point has to parse the fd argument after `--after` and pass it in, and the request for a successor has to use that socket instead of one only the first renderer held. Those call sites still need a careful look, as does whether anything else expects the launcher to die with its parent. The header comments should describe the new lifetime.

A test should run a chain of at least three takeovers and check each id comes back non-zero and each renderer is a separate session. It should confirm the launcher exits once the last renderer is gone and not before. It should also check that a renderer started without a launcher, given -1, still runs.